The consistency checker reports "user exists but has no Firebird account" even for logins that have no SYS$USER row, so one broken login gets a misleading, duplicate finding. Only real application users, meaning those with a login row, should get this finding.

In Run, when the accounts flag is set, each login is flagged UserWithoutAccount whenever it has no Account and is not protectedAccount. The message says an application user exists but its Firebird account does not. That only holds if the login actually has a SYS$USER row. A login known only from WORKER already gets WorkerWithoutLogin, whose repairs are CompleteRows or RemoveRows. It then also picks up a UserWithoutAccount finding that offers CreateAccount, which would create a Firebird account for someone who still cannot log in. The fix is to require s.LoginRow in that condition as well. Then the account check applies only where an application user really exists.

After the rows are completed, a later run would still flag the missing account. I also need to look at the other branches that read s.Account for the same gap. A test should build a WORKER-only login with no account and assert it yields only WorkerWithoutLogin. A login with a row but no account should still yield UserWithoutAccount.